When opening an ALSA PCM device takes a while, the repeated "no answer … still waiting for it" message gives its duration with the locale's decimal separator. Under a locale like German it reads "for 1,5 s" instead of "for 1.5 s". The message should always use a dot, whatever the process locale is, so the text stays stable and readable.

Today `noAnswerText` builds its amount with `std::snprintf` into a 32-byte buffer. The first attempt gets "within %lld ms" and later ones get "for %.1f s" from a `duration<double>`. The `%f` conversion follows LC_NUMERIC, so as soon as the program, or a library it loads, calls setlocale with a comma-decimal locale, the text changes. Swapping in `std::to_string(double)` would not help, because it is defined in terms of `%f` and is just as locale-bound. So I convert once to whole milliseconds and format with integer `std::to_string`, which is unaffected by locale. The seconds are `ms / 1000`, followed by a literal '.', then the tenth digit as `ms % 1000 / 100`. That also lets me drop `<cstdio>` and the fixed buffer.

One behavioural difference needs a note in the comment: the tenth is now truncated rather than rounded, so 1960 ms reads "1.9 s" where `%.1f` gave "2.0". For a progress message that is fine. The first-attempt "within N ms" text keeps its meaning. A test should set a comma-decimal locale, if one is available, and check that the later-attempt text says "for 1.5 s" for 1500 ms. It should also check truncation at something like 1999 ms, and that the first attempt still reads "within N ms".